The struct for a single write to the mouse's live settings (an offset, up to three byte values and a byte count) is named `SettingWrite`. That name reads too close to the WriteSetting command itself, and it does not say that these bytes go to the live settings rather than into the working configuration image. Several select and colour helpers return it, and the tests build it directly, so the unclear name appears in many places. Give the type a name that says it is a live-settings write. Behaviour, layout and equality must stay exactly as they are.

Today `SettingWrite` holds an offset, a three-byte `values` array and a `count` of 1 to 3, and has a defaulted `operator==`. `selectDpiStep`, `selectCurrentDpi`, `selectLightingMode` and `selectFallLevel` return it as an optional. `dpiColourWrite` and `ledColourWrite` return it directly, and `RateChoice` carries one as its `write` member. The helpers also change `DpiState`, `LightingState` or the `ConfigImage` working copy. Those are a separate kind of update from the bytes sent to the mouse, so a name that only says "setting" blurs the line between them. I am renaming the type to `LiveWrite`, which matches the header comment about a live-settings offset.

The header has an obvious shortcut: keep `SettingWrite` as an alias. I am not taking it, because two names for one thing is exactly the confusion I am trying to remove. Instead I rename every use: the struct and its friend `operator==`, every declaration in the header, the `RateChoice` member, the definitions and the `one` and `rgb` helpers in the source file, and the test helper `byteAt` along with the `Case` structs and expected values. With the shorter name, the `selectLightingMode` definition fits on one line, so I will join it. Other callers probably exist, such as UI code that sends these writes and reads `RateChoice::write`. Those still need a look before I finish, and a full build will catch any I miss.

Nothing about behaviour changes. The field order and defaults stay the same, so brace initialisation like `{87, {1, 2, 3}, 3}` keeps working. The existing tests should pass unchanged apart from the type name. They already pin down the important cases: the colour offsets, the pair byte for the DPI step, the LED mode byte keeping its high nibble, and nothing being sent for out-of-range levels or modes the lighting kind does not offer.